The desktop-tracking sources no longer match the project's formatting style. Over-long lines run past the column limit, and one-line bodies and case labels are crammed together. Trailing comments on the DeskState fields are aligned in an odd way. This noise shows up whenever the formatter runs. I want these files brought in line with the formatter's output, with no change in behaviour, so that real edits stay readable in review.

In the DeskState struct the trailing comments sit at a padded column that no longer fits. The long gdkWatchesRootChildren line pushes its neighbours out of step, which is the alignment the formatter reproduces. In the other source file, includes are out of sorted order (gdk/gdkx.h sits before X11/Xatom.h). AtomNamed sits on a single over-long line, the XGetWindowProperty call and the viewable assignment overflow, and the AboutARootChild switch puts each return on its case label. The cause is just hand formatting drifting from the formatter's configuration.

I'll reformat rather than hand-edit selectively, so the output is exactly what the formatter produces and stays stable on later runs. Reordering gdkx.h after Xatom.h is probably harmless, but I should check that nothing depends on include order there. No logic changes. A build plus the existing behaviour tests should pass unchanged, and a formatter check should come out clean.